The printed shortcut key list always shows the classic key map. With standard shortcuts switched on, the file commands take keys of their own, and some effects whose keys those commands take move to other keys. The print preview still lists the old keys and leaves out the file commands. A user who prints the list and relies on it gets wrong keys. When standard shortcuts are on, the preview should show the map actually in use. With them off, the list should stay exactly as it is now.

Today LoadShortcuts reads the shortcuts help page from the help folder and hands the HTML to the document unchanged. PreviewShortcutList takes only a parent widget, so it has no way to know which map is active. The main window calls it with just `this`. The page is written for the classic map only. I would rather not keep a second HTML file in step with the first. Instead I'll adapt the classic page in memory when the standard map is wanted.

The adaptation has two parts. First, for each catalogue entry, EffectShortcut(e, true) gives the standard key. Where the effect has a shortcut and that key differs, I replace the `<kbd>` text of the old key with the new one. Second, I build a table row for each entry from StandardKeys(), with its key, command and menu, skipping the UnDo1 action. I insert those rows in front of the first `<tr><td>` in the page. If the page has no such row, nothing is inserted; the key replacements still apply.

Edge cases need care. A key replacement is plain text substitution, so any `<kbd>` holding the same key text elsewhere on the page would change as well. That is acceptable only if each key appears once. The comparison `key != e.Shortcut` compares pointers, so it probably relies on EffectShortcut returning the same pointer when nothing moves; that still needs a look. PreviewShortcutList gains a `standard` flag that defaults to false in the header. The main window passes conveniences_.StandardShortcuts. PrintShortcutList keeps calling LoadShortcuts without the flag, so it still prints the classic map. A test should check that the standard output shows moved effect keys and the added command rows, leaves out UnDo1, and that the classic output matches the file.